The converter's test fixtures each build and tear down their own temporary folder. Each uses slightly different naming: some use the process id, one uses the random seed, and one resets permissions on teardown. The wanted outcome is that every fixture gets a fresh, uniquely named folder that is always cleaned up in the same way.

Separately, nothing in the tests checks the open-dialog captions for the file type codes. Each code 0 to 10 should show its caption, and any code outside that range should give empty text.

Right now FolderTest in this file builds its own directory under temp_directory_path, named from a prefix, the gtest random seed and the test name. It removes any leftover folder, creates it in SetUp and removes it in TearDown. The other fixtures repeat this pattern with getpid. Since the random seed is not per-process, two runs of this binary at the same time could probably collide. I will move the fixture onto the shared skmtest::TempDir helper. It is declared as a member named tmp, and dir is initialized from tmp.path(). Because tmp is declared before dir, it is constructed first, so dir is valid by the time touch() runs. The helper's destructor handles cleanup, so SetUp and TearDown go away here.

The run fixture's old TearDown restored owner permissions on the data folder before removing it. Whether TempDir copes with a read-only subfolder still needs a look.

The header now offers ConverterFileTypeCaption next to ConverterFileTypeName, so I am adding a test beside the FileTypeName one. It checks every code from 0 through 10 against its exact caption, including the hidden "Carl Bro History" option. It also checks that 11 and -1 return empty text, which pins both ends of the range check. The test streams the code into the failure message so a mismatch names the code that broke. This file needs to include ConverterFileType.h for that.